The propcarver and roomwright tool tests each keep their own copy of the startup banner text, the random number generator and content registry lines. Each also repeats the same per-run checks: the exit status, the banner at the start of stdout, the expected output in order, and a non-empty stderr on failure. When the banner or those rules change, every suite has to be edited by hand and the copies can drift. I want one shared definition of the banner and of these checks, used by all tool tests.

Right now the propcarver test file and the roomwright test file each define a local kStartUp string in their anonymous namespace. Each suite's main table-driven test does the same four things after install.run: compare c.status with run.status, printing output and errors; require kStartUp at offset 0 of run.output; call expectInOrder on the expected fragments; and when the status is non-zero, require run.errors to be non-empty. The help test in propcarver also uses kStartUp.size() to find where the usage text begins. The roomwright command-line test prefixes kStartUp to an expected usage fragment.

I will move the banner to a shared kToolStartUp, probably next to FakeInstall, ToolRun and expectInOrder in the common test support. I will also add an expectToolRun(run, status, output) helper that does those four checks. A shared constant alone would still leave the assertion block copied in each suite, and the stderr rule is part of the contract for every tool. The help test keeps its own position check, because there the banner is expected only for some cases: help is expected at position 0 when i < 2 and right after the banner otherwise. That case is not a fit for the helper.

The helper has to keep the failure messages that helped in diagnosis: run.output and run.errors on a status mismatch, and run.output when the banner is missing. Otherwise failures get harder to read. Other tool test files may have their own copies of the banner and should be checked for the same cleanup. The behaviour under test does not change. Every existing case should pass as before, and the helper is covered by both suites' table tests.